Each undo snapshot and each file save briefly puts an info node with the options record into the live diagram, copies it, and then takes the node out again. The views see this node appear and disappear, and redraws have to be paused. Snapshots and saves should produce a file copy carrying the record without touching the diagram on screen.

Today the UndoRedoEvents interface exposes saveGraphInfo and cleanTagNode. UndoSnapshots::save calls the first, takes d.fileCopy() under a RedrawPause, then calls the second. Document implements the pair with MachineInfo::saveGraphInfo(fsm, false) and MachineInfo::loadGraphInfo(fsm, false). writeDocument does the same dance inline. The root problem is that the live diagram is mutated only to produce a copy. I could keep the two calls and just harden the pause, but that still edits the model the views follow, and per the new comment in UndoSnapshots::save it probably costs the user their selection too.

Instead I'll replace both hooks with a single one, fileCopyWithRecord, returning a std::unique_ptr<Diagram> that already holds the record node and the kept item texts. Document forwards it to a MachineInfo::fileCopyWithRecord(fsm) helper, which is new and still has to be written. With that in place, UndoSnapshots::save and writeDocument no longer need RedrawPause, and the Document override declarations must change to match. A test should pin down three things. The copy contains the info node with the current options. The live diagram gains no node, keeps its selection, and does not change. A reload through readGraphConfig gives back the same options.